In ReadSpectrumText, skipping the ten header lines of an .esr file is done with an empty-bodied for loop under an unbraced if. It is hard to read and easy to break on a later edit. Make "skip the header" read as one clear step, with the same result as today.

Today, for KindEsr, ReadSpectrumText advances the LineSplitter through up to kEsrHeaderLines lines. It uses a for loop whose body is an empty block, and that loop hangs off a brace-less if. Any statement someone later adds after the if could look guarded when it isn't. The header comment says the ten header lines are header whatever they hold, so a header line reading "Spectr:" must not count as the marker. The behaviour is right; only its form is fragile.

I'll give LineSplitter a small Skip(n) that calls Next until n lines are consumed or the text runs out. The call site then becomes a single line. That logic belongs to the splitter, not the reader, and it keeps Number() in step because it goes through Next. Edge cases are n of zero or less, which does nothing, and text shorter than n lines, which stops quietly and then finds no marker. A test should check that an .esr file with "Spectr:" among its first ten lines still finds the real marker after them. It should also check that a file with fewer than ten lines fails with no points.